Two comments in the RTF converter describe things the code does not do. The comment on AppendDecodingEntities mentions a `from` starting position that the function does not take. The comment on the opening-element table in HandleElement lists an "attrs" field. Both comments should match the current code so readers are not misled.

AppendDecodingEntities takes only `out` and a `text` view, and it starts its loop at index zero. Yet its comment says it replaces entities "from `from` on", as if it accepted a starting offset. That probably dates from an earlier signature. I'll reword the comment to say it replaces the six entities in `text` and appends the result to `out`. I'll keep the one-pass note, since "&amp;lt;" becoming the text "&lt;" is real behaviour worth stating.

In HandleElement, the comment on the Opening table lists the fields as {name, minimum bytes, kind, attrs}. The struct visibly has `word` and `min_bytes`, and I'm trusting that the rest of the struct and its initialisers carry a kind and no attrs field. I should confirm that before I drop "attrs". Both edits only touch comments, so behaviour stays the same and there's nothing new to test. The existing build and tests just need to keep passing.